When an archive import dies in its vector phase (a crash, a kill, a power cut), held memories keep the archive's vectors and vectors of memories that never got rows stay in the vector store. Nothing can undo this later, because the record of what was replaced lives only for the import process. The next start of the engine should put the vectors back if the rows were never committed, and leave a finished import alone. Two smaller gaps remain. Import accepts memory lines the normal write path refuses. A clash with a concurrent writer surfaces as an opaque store error instead of a conflict.

Today `apply` writes the vectors in groups of at most one batch, then commits every row in one transaction through `import_backup_rows`. Before each upsert, `write_vectors` calls `index_->record_replaced` to note what each target held, in the `replaced` table of the `ImportIndex`. If anything throws, `put_vectors_back` walks that table. It restores the old vectors, with a payload rebuilt from the memory's row, and deletes the ones that had none. This covers a failure inside the process. The index, though, is a scratch file that goes with the object. If the process dies between the first upsert and the row commit, the record of what to undo is gone, and the vector store is left half-imported.

I move the replaced-vector record out of the index into its own file in the temp dir, an `ImportJournal`. It outlives the process and is removed only once the import has finished or been undone. The journal is created with the first batch that actually writes. Each batch's replaced entries go into it before `upsert_memory_embeddings`, so a crash right after an upsert still finds that write recorded. The undo moves into a shared `undo_vector_writes(journal, store, vectors, batch)`. The failing import and a later start then both use the same restore logic. The index loses `record_replaced`, `has_replaced`, `for_each_replaced`, the `replaced` table and the float packing, and its header comment should say the replaced vectors now live in the journal.

The hard case is a crash after the row transaction commits but before the journal is deleted. Undoing then would strip the vectors of a finished import. So the journal carries a witness: the id and content hash of the first planned insert, which `ImportIndex::first_insert` supplies. At start, `recover_temp_dir` looks up that row. If it exists with the same hash, the import is counted as finished and the journal is just removed. Otherwise a non-empty journal is undone, which needs a vector store, and counted as undone. Per-journal failures are collected and the file is kept for the next try. Journals are handled newest first, so if an older one survived an earlier failed undo, its older state lands last. Leftover temp files other than the kept journals are cleared.

In the process itself, a failed undo now leaves the journal in place and says that the next start will finish it. I capture the original exception with `current_exception` and rethrow it, which replaces the nested throw/catch trick for getting its message.

Two other things belong with this. Memory lines get the same blank-content and tag checks as the write route, so an archive cannot bring in rows that route would refuse. Also, the plan can go stale: another writer may store the same content or id while the import runs, and then the row insert fails. I keep the id and hash of the row being inserted in `writing_`. After the rollback, if the store now holds that hash or that id, I raise a `BackupConflictError` saying nothing was imported and that a second import skips it.

Tests should rebuild the mixed archive setup and copy the data directory when `after_vector_batch` reports six vectors written, which simulates a crash after the second batch of three. Starting from that copy, the dump should differ from before. One recovery should report one import undone and no failures, restore the original dump exactly, and leave the temp dir empty. A second recovery should undo nothing. Copying that journal into the install where the import completed should make recovery report the import as finished and keep its data.